Two bench programs each carry their own identical copy of the code that reads the relay simulator's log and pulls out the received bytes with their timestamps. If the simulator's log format changes, both copies have to be kept in step by hand. The parsing should live in one place that both benches share, and behaviour should stay the same.

Right now this bench file has a local Received struct, holding a QDateTime and an int code, inside its anonymous namespace. It also has a ReceivedBytes function there that runs a multiline regular expression over the sim log text. The expression matches lines carrying a millisecond timestamp, then "RX", then a decimal code, then "0x". The function returns the matches in log order. The other bench has a character-for-character copy of the same code. I'll move the struct and the function into a shared header, RelaySimLog.h, under kiv::bench. Each bench then pulls both names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The regex, the timestamp format and the field types have to carry over exactly. Any difference would shift the timing checks. The static QRegularExpression is better placed in the implementation file than in a header. The build files probably need the new source added to both bench targets, and the header must be findable from both. A small test should feed in a log containing RX lines, non-RX lines and a line in the middle of the text. It should then check the parsed times and codes and that they come back in order.